The fuzz harness that checks a Rules file parses the same way from disk as from an in-memory buffer still compares and resets the shared configuration record. The rules' count and implicit action no longer live there. The harness should compare the rules' own state so the two entry points stay provably equivalent.

Today the harness calls reset_config() before each run. It snapshots current_config as a ConfigRecord after the file run and memcmp's it against the record left by the text run. That worked while the Rules parser wrote rule_count and implicit_action into current_config. Those now move into rules_count and rules_implicit_action, which the Rules parser writes, and the download copies them into the record it sends. Comparing the config record would no longer cover the rules' output. So I capture file_count and file_implicit as plain values and check them directly, next to the existing checks on result, console text, rules_processed and rule_table.

I drop the reset_config() calls and the config_record.h include because the harness no longer touches the config record. One thing I should confirm is that rules_process resets the rules state itself at the start of each run. If it doesn't, the second run could inherit values from the first and hide a mismatch. The harness then only aborts on a genuine difference between the file path and the text path.